The HID link class documents its locking only in comments: "guarded by m_devMutex", "REQUIRES: m_sendFileMutex held", "REQUIRES: m_lifeMutex held" and so on. Nothing checks these, so a future edit that touches a guarded member or calls a helper without the right lock compiles cleanly and only shows up as a rare race. The lock contracts for the device handle, the thread handles, the send-file state and the file-reply queue should be enforced by clang's thread-safety analysis at compile time. Runtime behaviour must stay unchanged.

Today the class uses a plain std::mutex for m_lifeMutex, m_sendFileMutex and m_fileReplyMutex, and a std::shared_mutex for m_devMutex. Callers lock them with lock_guard, unique_lock and shared_lock. Which lock protects what appears only in comments. StopSendFileLocked and ReapFileThread assume m_sendFileMutex is held. StopReceiveThreads assumes m_lifeMutex. WriteReportLocked assumes a shared hold of m_devMutex. The compiler cannot see any of this, so the contracts last only as long as the comments stay right.

Clang's analysis needs lock types that carry the capability attributes. I will switch these members to the project's annotated wrappers in Mutex.h: Mutex for the three plain mutexes and SharedMutex for m_devMutex. Call sites will use MutexLock, ReaderLock and WriterLock. I need to check that those names are what Mutex.h actually provides. With those types in place, the comments become GUARDED_BY on the members and REQUIRES, REQUIRES_SHARED or EXCLUDES on the helpers. The members covered are the device handle, the read and consumer thread handles, their started flags, pFileThreadId, m_bFileThreadStarted, m_nFileRet and m_fileReplies. WaitFileReply and WakeFileReplyWaiter take m_fileReplyMutex themselves, so they get EXCLUDES. That catches a caller that would deadlock by already holding it. The shared_mutex include is no longer needed.

The condition variable needs care. std::condition_variable only waits on std::unique_lock<std::mutex>, which cannot wrap the annotated Mutex. I will make m_fileReplied a std::condition_variable_any and have WaitFileReply wait on m_fileReplyMutex itself while a MutexLock holds it. That only works if the wrapper exposes lock and unlock, which I need to confirm in Mutex.h. The analysis treats the mutex as held across the wait, which matches the real behaviour on return. Deinit's notify_all is unaffected.

Two places do not fit the model, and I will not force them. First, the read thread uses m_hHidDevice without any lock. That is correct because the handle is set before the thread starts and cleared only after it is joined, but the analysis cannot prove it. Instead of scattering NO_THREAD_SAFETY_ANALYSIS over ReadLoop, I will add one small accessor, DeviceOfReadThread, that carries the escape and the reason. ReadLoop then has to be changed to call it. Second, m_recvMutex is a std::recursive_mutex that the file-side steps re-enter. Clang's analysis does not model re-entry, so annotating its members would only produce false warnings. I will leave it as it is and say so in a comment. m_pSendFile also stays unannotated, because its ownership moves between the transfer thread and holders of m_sendFileMutex.

Other files need mechanical edits: Init, Deinit, OpenForTest, IsOpen, WriteReport, Send, SendFile, StopSendFile, FileThreadLoop, WakeFileReplyWaiter and HandFileReplyToSender move to the new guard types. Once the attributes are in, the build will point out any remaining bare access, so every diagnostic gets resolved rather than suppressed. The lock order of m_lifeMutex before m_sendFileMutex in SendFile stays the same.

For testing, the main check is a build with -Wthread-safety that produces no warnings. A deliberate unguarded access to m_nFileRet should fail that build. At runtime the existing transfer tests should still pass. In particular, WaitFileReply should still time out at its deadline, and it should still return false promptly once Deinit sets m_nFileRet to -1 and notifies, now through condition_variable_any.